The plausibility rules can now check a run against both the light barrier and a timing device when both are connected. They flag a pass where the two times disagree by more than the tolerance, and a pass that only one system saw and the other filled in. The table-driven rules test has no way to describe such a run, so these checks are not covered. The test table should be able to state, per event, what the two systems reported, so cases for these flags can sit beside the existing rule cases.

Today the rules test builds each run with Run() from the two laps and a list of sources, then sets AfterDeadTimeMs from its own column. The other car's total comes from otherCarTotal, and the expected flags are given as strings such as "kurz:1". TRunTimes now carries a Systems list, one TSystemsPass per event like Sources. Check walks that list and raises fcTwoSystems when Kind is Both and the absolute DifferenceUnits exceeds SystemsToleranceUnits. It raises fcOneSystem when Kind is BarrierOnly or DeviceOnly. Nothing in the test fills Systems, so it always stays empty and neither branch runs.

I want a column that reads as compactly as the flags column, so each row stays roughly a line. I'll use a QStringList with one entry per event. "b" means the barrier alone, "d" means the device alone, and anything else is a number giving the device's difference in 1/10000 s, which means both systems saw the pass. In the test body I map each entry to a TSystemsPass and append it to run.Systems. The entry's toInt() becomes DifferenceUnits. For "b" and "d" that yields 0, which is harmless because Check only looks at the difference for Both. I could have made the column a QList<TSystemsPass>, but then the struct would probably need registering as a metatype for QTest. It would also make rows noisy, with enum names spelled out in every one. A short string code keeps the table readable.

The new column must sit before flags, and every existing row needs an empty list in that place. QTest matches row values to columns by position, so one missed row would misalign that row's values. An empty Systems list has to leave all current rows producing exactly the flags they do now. That is what Check's loop gives: with no entries it adds no hits.

The cases worth pinning down next are mostly edges. The comparison is strictly greater than the tolerance, so a difference of exactly 100 units must raise nothing while 101 must flag. A negative difference must flag the same as a positive one, since Check takes the absolute value. Event 0, the start, maps to lap 1 through std::max(1, k), so a mismatch on the first two events both report lap 1. "b" and "d" should each raise the one-system flag at the right lap and never the two-systems flag. I'll check the expected flag strings against CodeName's "systeme" and "ergaenzt" and against how the test formats the lap number.